The calculator-versus-gdal_calc benchmarks do not compare like with like. Our own calculator runs are reported in CPU time, averaged over a few iterations, while each gdal_calc run is a single wall-clock sample. The user cares how long it takes from input file to output file, and one sample says nothing about noise. I want both sides reported as elapsed time, each repeated enough to give a median and spread, so the comparison can be trusted.

Right now the three calculator benchmarks, BM_Calculator_SumTimesTwo, BM_Calculator_SqrtTimes and BM_Calculator_ByteTimesTwo, run with Iterations(3) and without UseRealTime. Google Benchmark therefore reports their CPU time as the headline figure. That figure probably misses time spent waiting on file I/O, and probably also misses work on other threads if the calculator uses them. The gdal_calc counterparts report UseManualTime with Iterations(1), which is probably a wall-clock figure for a run outside the process. So the two columns measure different things. The gdal_calc side is also a single sample, and the calculator side is only a mean of three iterations with no spread.

My plan is to give each calculator benchmark UseRealTime, one iteration, and Repetitions(5). The GdalCalc benchmarks keep manual time and one iteration but get Repetitions(3). Every row then yields mean, median and stddev aggregates. Iterations(1) with repetitions is better than many iterations because each run is a whole file-to-file job, like what a user waits for. Repeats inside one timed loop would instead blend warm-cache runs into a single average. The external runs are slower, so three repetitions of those is a reasonable cost. I'll add a comment saying these are wall-clock times compared on medians. This matches the MifLoad/OgrLoad registrations elsewhere, which use the same five-versus-three split.

One thing to check is that any per-run setup inside the benchmark bodies still behaves correctly when the body is entered once per repetition. To verify, run the binary and confirm that each of the six rows prints median and stddev aggregates with real or manual time as the reported column.